Two places in the code compute collation sort keys for Windows-1251 text with their own copies of the same class. One is the cell-ranking code that builds collated parts of records. The other is CollatedList. The copies differ only in which collator they ask for and in the starting size of their key buffers. Any fix to how a key is built, such as the handling of the trailing zero byte or the no-ICU fallback, has to be made twice. The two orders could drift apart. I want one shared implementation that both places use, with the same behaviour as today.

Today each file defines a local SortKeys functor. It converts every Windows-1251 byte to one UTF-16 unit through cp1251ToUnicode and asks the collator for a sort key with getSortKey. If the buffer is too small, it resizes to the reported need and tries again. It then returns the key without its final zero byte. When no collator is available, it returns the text itself. The two copies differ only in which function supplies the collator (collator() in one file, russianCollator() in the other) and in the starting buffer size, 512 against 256.

I will move this into a shared header, data/CollationKey.h, as a CollationKeys class. It takes the collator as a constructor argument instead of calling a getter itself, because the two callers get their collators differently and the shared code should not need to know about either. Both call sites then build CollationKeys from their own collator and call it exactly as before. The old Cp1251.h include is no longer needed directly here, since the shared class does the conversion. The starting buffer size stops mattering to callers because the retry loop grows the buffer anyway. The shared class still has to keep that loop. It also has to keep the null-collator fallback, and it must strip the trailing byte only when need is positive.

Tests should check several things. Keys from the shared class compare bytewise the same way the collator compares the texts. A null collator gives back the raw text. A text long enough to need more than the starting buffer still gives the full key. Empty text gives an empty key. The existing ordering results in both callers should stay the same.